The engine's audio code sits under an "audio" namespace and directory, and that directory also holds the Qt Multimedia device output, so the engine depends on a playback device. Wanted: the engine only produces samples, and the device output lives with the player widget. Then headless tools such as the renderer and fuzzer can build against the engine alone.

Today the mixer and WAV writer live in swf::audio next to AudioOutput, which pulls in QAudioDevice and QMediaDevices. I am splitting these. Sample production (Mixer, SoundInfo, writeWav) becomes swf::media under swf/media. AudioOutput moves into the player as a plain global class and takes a swf::media::Mixer& through a forward declaration. Player.h changes its forward declaration and the return type of mixer(). At the same time, script_host moves under swf/script and diagnostic moves under swf/io, and Quality gets its own render header. There is no behaviour change.

This file is the fuzz target, and it touches the mixer by including its header, reading Mixer::kRate to size the pull per frame, and pulling samples from it by hand. So all it needs is the new include path and namespace. The clamp to kMinPullFrames/kMaxPullFrames stays as it is. Every other user of swf::audio, including the headless renderer and the sync test, has to move too. The check is that everything builds and the existing tests pass unchanged. The engine target should probably also no longer link Qt Multimedia, and that still needs a look.